Exported workbooks can come out unreadable. When a cell text holds something XML 1.0 cannot carry, Excel and similar programs refuse the whole file: a U+FFFE or U+FFFF character, or bytes that are not valid UTF-8. Such text comes from stray single bytes, surrogates or overlong encodings in the source data. Control characters already have the workbook's own escape and should keep it. Everything else XML cannot hold should be dropped, so that the file still opens and the rest of the text survives.

Today AppendText writes a text into its cell character by character. It escapes ampersands and writes control characters in the workbook's _x0001_ form. Characters such as U+FFFF, and bytes that are not UTF-8, go through as they are. The sheet writer that hands cell texts to worksheet_write_string copies them through unchanged too. That library escapes control characters but has no escape for the rest. One bad character in one cell is enough to make the reader reject the whole document. I want a shared text helper rather than logic inside each writer. It walks the text with DecodeUtf8 and keeps what XML can hold. A TXmlControls choice says whether control characters other than tab, LF and CR are dropped, or kept for a writer that escapes them itself. A cheap HoldsNonXmlChars check comes first, so the usual clean text is not copied. Plain ASCII at 0x20 or above takes a fast path.

The edge cases need care. A stray byte must be skipped one byte at a time. A lead byte left without its continuation bytes, such as é's 0xE9 in Latin-1 text, a lone C3, a surrogate ED A0 80 and an overlong C0 AF are each assumed to make DecodeUtf8 fail. NUL is a control character, so it is kept or dropped with the others. 0x7F and U+FFFD are legal and stay. The test should pin down both modes of both functions on these cases. It should also check that HoldsNonXmlChars is true exactly when the filtered text differs from the input.